The main-area build checks the characters of every text against the font and the panel's used-character table, but nothing covers how a failure there is reported for elements and alarms. Two cases need covering. A text element with a character that has no glyph should stop the build with a message naming that character and jump to the offending element. Once the table overflows, the build should fail with the "too many characters" message, pointing at the element that brought in the new character. An alarm text that overflows the table should fail the same way, with no element to jump to.

Today the element-records fixture always builds with `FixtureFont()`, a font that holds a single glyph. That is enough for the existing records, but it cannot drive the character table past its limit. The helper that makes a font holding more characters than `UsedCharTable::kCharacterLimit` lives only in the text-coding tests, as a local `Characters(count)` function with a static map. So before I can write element-level tests, the helper has to move into the shared fixture header, and the fixture needs a `font` member that `Build()` passes to `MainAreaBuilder`. It defaults to `FixtureFont()`, so the existing tests keep their behaviour, and a test can swap in the big font. The only count anyone uses is the limit plus one, so a single static `TooManyCharacters()` is simpler than keeping the map keyed by count.

The first test checks the missing-glyph path. The lamp comes first so that the text is not element zero, which makes the `GoToElement 0 1 3` target meaningful. The test expects `ShowMessageText`, and the GBK message must read exactly "字库中没有汉字\"埃\"!". The overflow half fills one text with every character except the last. Then it adds a dynamic text whose state string repeats `characters[5]`, which is already in the table, and ends with the final one. That pins one thing. The failure, `ShowMessage 61402`, must be reported at the dynamic text, `GoToElement 0 2 3`, not at the text that filled the table.

The alarm test fills the table the same way, then puts the last character into a one-entry word-bit alarm block. Alarm blocks probably have no element to navigate to, so I expect only `ShowMessage 61402` with no `GoToElement` call. That should be confirmed against how the builder reports alarm failures.

While I'm in this file I'll also put braces on the `if (c.fails)` guarding an `EXPECT_THAT` in the reversed-register test, because an unbraced gtest macro under an `if` invites dangling-else warnings. The text-coding test then uses the shared helper in place of its own copy.